The search tests put rows into SEARCH_TEMP and read them back through a separate test connection. The data module now treats those scratch rows as belonging to its own attachment, so the tests no longer see or seed the rows the module actually uses. The tests should seed and inspect the data module's own scratch rows, so they check what a search really leaves behind.

Today `searchTemp()` opens its own query through `direct()`, and two tests insert a seed row into SEARCH_TEMP with `direct().execute`. That worked while any attachment saw the same rows. The data module now handles its scratch state itself: on `Connect` it resets and clears a `Scratch` member, and it runs statements through `guardConnection`. So SEARCH_TEMP is probably per-attachment, or at least the module's rows are no longer guaranteed visible to another connection. If so, a seed row inserted elsewhere never reaches the module. "NoConditionsRunNothing" and "SearchTempIsEmptiedBySearchAndLeftFilled" would then prove nothing, and `searchTemp()` could report an empty table whatever the search did.

I'll route the seeding through `data.ExecSQL` and the read through `data.OpenSQL`, so both use the same attachment as the code under test. A comment will say the rows are the module's own. One catch is that `OpenSQL` replaces the module's single `DaziDataSet`, so after collecting the ids I call `data.CloseDataSet()`. That way no open rows are left for the next statement or assertion. I keep the other helpers on `direct()`, since they read ordinary tables. The catalog tests that seed SEARCH_TEMP need the same switch. The tests should pin down two things: a seeded row is gone after a search, and the rows a search leaves are visible to the module itself.